Texture pixel changes are not tracked consistently. When the GPU backend draws into or clears a texture, nothing that displays it can tell that it changed. Reloading a texture from bulk data does not mark it as changed, so a GPU copy can keep showing old pixels. Every change, whether made on the CPU or the GPU, should be visible through one revision. We also want a count of texture uploads, to see how much the CPU pushes each frame.

Today an FTextureImage carries a CPU version that MarkCPUChanged bumps. A GPU draw or clear only sets bGPUNewer and leaves that version alone. Anyone watching for changes therefore misses GPU writes. In UpdateResource the bulk-data path copies bytes into Image->Bytes without marking anything, so FOpenGLImages::Ensure still sees a matching Version and never re-uploads. FOpenGLImages::UpdateRegions also decides whether its copy can take just the regions by testing Data->Version + 1 against the current version. That only works if exactly one bump happened between the two.

I'll move to a single revision. MarkWritten replaces MarkCPUChanged, and the OpenGL side reads GetRevision. GPU draws and clears go through an FOpenGLImages::MarkDrawn helper that sets bGPUNewer, marks the image written and stamps the GL copy with the new revision, so the copy doesn't then re-upload over its own pixels. For region updates I'd rather not rely on "+1". The render command captures RevisionBefore before it writes and marks, and passes it to IGPURenderBackend::UpdateRegions. The backend then compares against that exact value. The interface, the OpenGL backend and FOpenGLImages all change signature together. Any other backend implementing UpdateRegions probably needs the same change. The bulk path gets a MarkWritten. UpdateResource, UpdateTextureRegions and UMediaTexture::SetFrame count one upload each through FRenderCounters::AddUpload.

Tests should check several things. A draw or clear advances the revision without a later upload. A bulk reload makes a stale GL copy re-upload. A region update only patches a copy holding RevisionBefore, and otherwise falls back to a whole upload.